The catalogue's data-access class is still named TDM, and its views use tbl-prefixed accessors that hide what each one holds. tblCD is every track in the collection, tblTracks is only the current album's tracks, and tblFilter is a second album cursor used for lookups. Readers of CdFinder, reindex, creation and album-saving code, and of their tests, have to remember this mapping. The class and its views should have names that say what they are. Behaviour must not change: the same files, orders, record positions and counts as today.

Today the CdFinder tests, like the reindex, catalogue-creation and failed-save tests, build a `catalogue::TDM dm{dir.path()}` from the data_module header. They call `createMissingFilesAndOpenViews()`, then go through `tblAlbums()`, `tblTracks()`, `tblCD()`, `tblFilter()` and `tblArtists()`. Each accessor returns a view wrapper. Its `->` reaches the cursor (recno, count, goToRecord, fieldTrimmed), while `.order()`, `.setOrder()`, `.isOpen()` and `.close()` act on the wrapper. CdFinder takes the TDM by reference next to the drive and lookup state.

The trouble is that the names describe nothing. "TDM" is opaque. The tbl prefixes hide that two of these views sit on the same file with different meaning. In this test, after the catalogued disc is found, `tblTracks()->count()` is 10 because it follows the current album. The creation test expects `tblCD()->count()` to be 41 for the whole tracks table. The reindex test deletes through `tblFilter()` and later asserts that artist lookups read it again, so it is an album cursor used for lookups. I want the names to carry that meaning: the class becomes `Catalogue` in a header of that name, with accessors `albums()`, `currentAlbumTracks()`, `allTracks()`, `albumLookup()` and `artists()`.

I could keep TDM and add a type alias, or add the new accessors next to the old ones. The code does invite that, since everything already goes through these few accessors. But two sets of names would keep the ambiguity alive and let new code pick the old ones. A clean rename across the class, its header and every caller is mechanical and easy to review. The compiler will catch any caller I miss.

This is a pure rename, so the tests should change only in names. In this file the CdFinderTest fixture holds a member named `catalogue` of type `catalogue::Catalogue`. A qualified name like `catalogue::Catalogue` looks only at namespaces and types, so the member name does not hide the namespace. I still want it to compile without surprises in every fixture that does this. The ordering assertions stay as they are. "ARTIST" is kept after `findCdButtonClick()`, an order set as "Genre" reads back as "GENRE", and the record number stays at 8 when the disc is unknown or the drive is lost. The error texts do not change.

Beyond the tests, the CdFinder constructor, `maintenance::reindexCatalogue`, `editing::loadCurrentAlbum`, `editing::AlbumSaver` and whatever else takes the class by reference need their parameter types updated. The header include must change wherever data_module.h is used today. Status-report and close calls (`setStatusReport`, `closeCleanly`) keep their names. The reindex failure message that mentions tblFilter should say albumLookup so it matches the new name. I still need to check for any UI or non-test code that reaches the old accessors.

The existing assertions already pin the behaviour that matters, and they should pass unchanged apart from names. In this file that means: the catalogued disc becomes current with ID 7a0b3c0d at record 1, and its tracks follow it with a count of 10. The album order survives a find. An unknown disc is reported whatever the show-messages flag says and leaves the position alone. A lost drive does not fall back to the previous disc's album. If any of these counts or positions move, the rename has changed behaviour.